Searching a calendar folder is slow when the folder holds thousands of small .ics files, as calendar sync tools leave them. Every search lists the folder again and checks each file on disk, even when nothing has changed, so repeated searches over a large synced folder cost nearly as much as the first. Repeated searches should touch only the files that actually changed. Folders whose changes are never announced, such as those on network file systems, must still catch up eventually. A single-file calendar should keep working as it does now.

Today, `CalendarService::events` calls `files()`, which lists the folder's readable `*.ics` files by name on every search. It then calls `seriesOf` for each file, and `seriesOf` runs `stat` on the file and compares size, modification time and inode against its `m_files` entry before deciding whether to parse again. The parsing is cached, but the directory listing and one `stat` per file happen on every search. With thousands of one-event files, that fixed cost is the main cost of a repeated search. The header comment even describes it as "little more than looking at them", and looking is exactly the part that grows with the folder.

My plan is to let the kernel say which names in the folder changed, through a small `FolderChanges` helper that the service creates lazily for the folder. Its `take()` returns the changed names, plus whether the entries themselves changed and whether anything happened at all. `files()` gains two out-parameters: the set of changed paths, and a `checkAll` flag. The folder is listed again only when a full check is due or its entries changed. Otherwise the cached `m_listed` is returned. `seriesOf` gains a `check` argument. When it is false and the file is already in `m_files`, it returns the cached series and account id without calling `stat`. An unknown file still goes through the normal `stat` and read path.

Polling with `stat` but skipping the listing would still leave one system call per file. Dropping the check entirely would break folders on network file systems, where the kernel never reports changes. So I also run a full check once an hour, tracked in `m_lastFullCheckMs`, which starts at zero so the first search always checks everything. Any announced change also forces a full check, which keeps the bookkeeping simple and costs no more than today. A path that names a single file always checks, so that case behaves as before.

There are some edge cases. The "no calendar" problem now fires only on a full or entries check, and `m_listed` is cleared first, so a vanished folder yields no files. `FolderChanges` may be constructed on a path that is not a directory yet, and I need to look at how it handles that. The settle comment now speaks of "the next look" rather than "the next search", and I still need to check how files read within `kSettleNs` of their change get read once more when no change is announced for them. Separately, `events` now calls `CalendarZone::followSystemZone()` at the start of each search, presumably so that a change to the system time zone is picked up. The header needs new members, new signatures, the include, and a revised class comment.

Tests should establish several things. An edited file shows its new events on the next search without waiting for the hour. An added file appears, and a removed file disappears. A single-file path is still reread when it changes. The benchmark should grow a synced folder of one-event files with their own VTIMEZONEs, measuring the first search against a repeated one, so that the gain is visible.